When the export to Excel has no usable work folder, tests need to show that nothing was written anywhere. That means nothing in the current folder, the home, or the temporary folder. Today the test support has no easy way to list everything a folder holds, hidden entries included, so these tests cannot state that a folder stayed empty or say exactly what it gained.

The test support file already has helpers for the source tree and for temporary folders. It has nothing that reports what a test left behind in a directory. The new export test points HOME and TMPDIR at folders inside a QTemporaryDir and changes the current folder. Then it needs to compare those folders' contents before and after, or against empty. I want one function, declared next to CarpetaTemporalPrueba in the support header, that walks a folder recursively with QDirIterator. It should include hidden and system entries, because a stray ".cache" or dotfile is exactly the kind of leak I'm hunting. It should exclude "." and "..".

I return paths relative to the folder and sort them. That way a failure message reads cleanly and the comparison doesn't depend on the iteration order of the filesystem. Directories are listed as entries as well as files, so a created but empty subfolder still counts as writing something. The header needs QStringList and the source file needs QDirIterator.